The simulator's EEPROM image files are bare 256-byte dumps. Nothing in them records which printer they came from, when they were saved, or which program saved them. When a load fails, the caller only gets a yes/no answer and no reason. Image files should be written in the project's shared text image format, with a header describing the source printer. Old raw 256-byte files must still load. A refused load should say why.

Right now loadEepromImage opens the file as binary and reads up to one byte more than an image holds. It accepts the file only when exactly sizeof(Eeprom) bytes come back, and returns std::optional<Eeprom>. Any other outcome becomes a plain nullopt: a file that cannot be opened, a short file, or a long one. saveEepromImage writes the raw bytes and returns whether the stream survived. The project already has a text image format in link/EepromImageFile.h. It includes readTextFile, writeTextFile, formatEepromImageFile, and a parser that also accepts raw bytes. So I'll delegate to those instead of keeping a second binary path here. Loading becomes readTextFile followed by parseEepromImageOrRaw, and it returns EepromImageRead. An unreadable file gets the error "cannot be read". Saving takes an EepromImage with its header and writes formatEepromImageFile.

The header fields are filled in by VirtualPrinter::saveEeprom, since only it knows the model, device ID, USB ID, head ID, clock and program version. loadEeprom gains an optional why out-parameter so callers can report the parser's error. The header include and declarations change to match. Test helpers that read the raw file bytes must parse the text instead. Tests should pin down four things. A save/load round trip keeps all 256 bytes. The header carries the model, the device ID, and the saved time from the clock. A non-printable USB ID character appears as '?'. Files of other sizes are refused with a non-empty reason and leave the EEPROM unchanged.